The C++ sources don't follow one layout. Trailing comments are padded into columns, and long declarations are wrapped with continuation lines aligned under the opening parenthesis. Reformat them to a single consistent style so that diffs stay small and readers stop tripping over mixed layouts.

In this header, the `name` member of `VoiceInfo` has its trailing comment padded with extra spaces so it lines up with the comment on `modeId`. The pure virtual `ISpeechSynth::render` wraps its parameters onto a second line aligned under the opening parenthesis. The same habits appear elsewhere. `VoiceEntry`'s comments are padded into a column. The `EspeakSpeech::render` declaration and definition, the `espeak_Initialize` call, the `std::any_of` call and the `enqueue` declaration in the simulator all use paren-aligned continuations. `SimCharacterTraits` pads its comments too. Every formatting run or hand edit therefore has to re-align these, which adds noise to the diff.

The target style puts a single space before a trailing comment. Continuations get a fixed indent. Most over-long signatures break right after the opening parenthesis. A constructor initialiser moves to its own line. In `render` here, the `= 0` does not fit and drops to its own line.

This is layout only, so no behaviour, signature or test changes. I still need to build after the change to confirm that nothing slipped, especially the `override` and `= 0` markers.